When the scanner is changed on the program page and Save is pressed, the write carries a request to offer a controller reboot. If the controller refuses that write, or the controller is unplugged while it is being written, the request is not dropped. The next Save, even one that only changes another setting such as the MAC ID, can then ask about rebooting or queue a reset. The reboot offer should belong to the write that asked for it and end with that write, whatever the outcome. A later save of something else should ask nothing about a reboot.

Today `ask_reboot` returns early when `g_transfer().reboot_asked` is false. Otherwise it asks the reboot question, may queue the reset command and show the reset message, and only then clears the flag. The flag is probably set when the scanner changes. It is probably cleared only on the path where the write succeeds and `ask_reboot` runs. A write that fails part-way, or is cut by an unplug, returns from `send_configuration_to_device` with the flag still set, so the next successful write of unrelated settings offers the reboot again.

I'd rather not clear the flag in each failing branch. `send_configuration_to_device` has several exits, including the file-write path when the data source isn't the controller. Missing one would bring the bug back. So I'll add a small scope object near the top of the function whose destructor resets `reboot_asked`, which covers every return. In `ask_reboot` I'll also clear the flag before the question rather than after, so nothing done while the dialog is up sees a stale request. In the same area, `write_parameters` should take an explicit `skip_equal` instead of reading `reference_is_device_state` itself. Then a write after a refused or lost one can send everything. That is covered by its own tests elsewhere.

The test in this file runs two cases: a controller error on the scanner's write, and an unplug. In each, I switch the scanner to another entry, arm the fault, answer Yes to the warning and Ok to the error, and save. In the unplug case I wait for the link timer to see the drop, replug, then clear faults. Next I set the scanner back to what was read, bump the MAC ID and save again. That save must show only the Information box with label 171 and put no command in the mailbox. Parameter 80 on the controller must hold the new MAC, which shows the save really went through without a reboot prompt.